A single expression evaluation gives up on its loops once its loop work passes a fixed compile-time limit. A long-running lone sum is simply cut off, and nothing else gets a chance to run in the meantime. The limit should be adjustable at runtime. Work should pause regularly so other work can proceed. A sum that is not nested inside another should not be abandoned just for running long. The docs should describe this.

The comment above the give-up routine still says a run gives up when its loop work passes kEvaluationWorkLimit. That no longer matches the behaviour being built elsewhere. The interpreter and the block machine now read the limit at run start through EvaluationWorkLimit(). They take a turn with EvaluationTurn() at the start of each run and about every kEvaluationTurnWork instructions of loop work. A test marked kDispatchLoopTestAlone, a sum that stands alone, gets its work reset to where the sum began instead of giving up. So only nested sums are still abandoned for work. The wide-entry bound, kMaxLoopSpan, is unchanged.

In this file I only need to reword the comment. I'll say "the work of its nested sums past the work limit" and avoid naming the constant, since the limit is now read at runtime. The rest of the comment stays the same: no value is given, the partial domain comes back on someStopped, and GivesUpAtOnce still applies. Tests belong with the machines. They should check that a lone sum running past the limit still gives a value, that a nested sum still gives up, and that turns are taken.